Standard-error messages go out with a single raw write, so a partial write or an interruption can cut them short. Callers of the whole-write and whole-read helpers also have to catch errno straight away, before anything else clobbers it. Every message should be written whole, and a failure should come back as a value that is easy to keep.

Today writeToStandardError calls ::write once and drops the result. A short write, or one cut short by a signal, loses the rest of the line. The bool helpers writeWhole(fd, bytes) and readWhole report failure with false and leave the cause in errno. The tests and writeStandardOutput then have to copy errno on the next line, and any call in between can change it. The prompt code has its own one-shot write helper that has the same weakness. I am changing the helpers to return an int: 0 on success, or the error number of the call that failed. I am also renaming them to writeAll and readAll, so that no caller relies on the old bool meaning without noticing. I am not adding an out-parameter, because a return value is simpler and lets callers use if-with-initializer. writeAll reads errno right after writeWhole returns, which assumes writeWhole leaves errno set when it fails. readAll returns errno directly after the read. EINTR still loops on POSIX.

The second platform file needs the same change. So do the header comments, including "whole" replacing "once" for standard error. The result senders compare the return value with 0. writeStandardOutput passes the returned error to strerror. The prompt module calls writeAll. The interruption tests should check that the returned value equals 0, with no separate capture of errno.